When the sound output cannot be started as the main window opens, for example because no output device is available yet, playback stays broken for the whole session. Playing a file should try starting the sound output again, using the device chosen in the settings.

Right now FormCreate reads the device with ReadDevice into a local variable. It then calls BASS_Init directly with that device, 44100 and the window handle, and ignores the result. The comment says a failure only shows up when a file is played. But the device number is lost once FormCreate returns, so the play path has nothing to retry with. The command-line session makes its own BASS_Init call with its own OutputRate constant, so the two starts can drift apart.

I will keep the device in an AudioDevice member. Both the window and the command line will start the audio layer through one StartAudioLayer function in the player module, so the arguments live in one place and the play path can call it again with the stored device and window handle. Because this file will then have no direct BASS calls, it should not need Bass.h, though I still have to check that. The player's play routine has to change to attempt that start before reporting an error.

A test should show that a failed start at launch followed by a successful start at play time lets the file play. It should also show that the command line reports the no-output message when no sound output exists.